SSIM now has SSE2, AVX2 and AVX-512 versions of its kernels: the per-block sums over 4×4 sample blocks and the per-window values built from two rows of them. Nothing checks these against the plain C++ version. The SIMD tests only cover the sum-of-squared-differences kernels. SSIM scores must come out identical to the bit whatever CPU level is chosen. So every SIMD version of both the 8-bit and the 16-bit block sums, and of the window values, needs a test that compares it exactly with the C++ result on awkward inputs.

The kernel test file currently checks only SsdForLevel and Ssd16ForLevel, through ExpectEverySimdVersionMatches, against SsdC and Ssd16C. SSIM's kernels sit in a table, SsimKernels. It holds blocks and blocks16 for 8- and 16-bit samples plus windows, and SsimKernelsForLevel returns the table for a level, or null when the build or CPU lacks it. Any of those versions could drift from kSsimKernelsC without a failing test. A wrong lane or tail would quietly change scores on some machines only.

I want one template for both sample sizes. A pointer to member, either &SsimKernels::blocks or &SsimKernels::blocks16, selects the function, so the same loop drives the C++ table and each SIMD table. Writing a separate test per bit depth would duplicate the input setup. Since windows consumes block sums, I compute the expected sums with the C++ version. I then feed those same sums to each level's windows, so a mismatch there is blamed on windows itself and not on the sums.

The widths need care. Each level steps 2, 4 or 8 blocks at a time, so I use 1, 2, 3 and a run of counts just around each multiple, up to 33. I also use 480, which is a 1080p luma row. Rows start at a random offset and sit a random distance apart. Cases whose fill plus block count is odd walk upwards with a negative stride, since the blocks functions take byte strides that may be negative. Samples outside the blocks are set to kMax-3 in one plane and 3 in the other, so any read past the edge changes a sum. The output vector has one extra double at each end, preset to -1, so an overwrite past the edge shows up in the comparison.

There are three kinds of value. Fill 0 puts 0 against kMax, which gives the largest sums. Before anything else I check the C++ version on an all-kMax against all-zero block: 16·kMax² does not fit 32 bits for 16-bit samples. Fill 1 is fully random. Fill 2 keeps 16-bit samples mostly 10-bit, with an occasional large one. The AVX-512 code tests whether words are below 8192 and probably takes a faster multiply-add path when they are, so this fill exercises both routes within one row. In fills 1 and 2 the second plane is the first plus a little noise, the way a window's planes are alike.

c1 and c2 follow from a peak of 255 or 1023, the 10-bit peak for wide samples, scaled the way the window code expects. I compare the window values with memcmp rather than ==, because the requirement is bit-identity, including signed zeros or NaNs that == would treat differently. I use ASSERT so the first mismatch stops the loop, with a label naming the bit depth, level, block count and fill. Unavailable levels are skipped with continue, so the C++ sanity check still runs on machines without SIMD.

I also update the file's header comment to say that it now covers SSIM's block sums and window values. The new includes are cmath for floor, cstring for memcmp, string for the labels, and the SSIM kernels header. The end-to-end check, that scores match across thread counts and CPU levels, and the benchmark belong elsewhere. This test pins down the kernels themselves.